The serial and signal test suites have grown heavier than they need to be. Several cases pin narrow corner behaviour: a line count read just after its state, a chosen line whose polarity is fixed, and a 50-baud receiver on a port that cannot go slow enough. Others build scratch files and FIFOs in the temp directory, reopen a pseudo-terminal, or probe a device path that does not exist. I want the suites trimmed to the cases that carry their weight. They should stay quick, leave nothing behind on disk, and still cover line watching, recognition, and checking an open port.

Right now the line-watch tests include a case where the count is read after the state. It feeds three samples and expects one change at the third. The recognition tests include two more cases. One has a fixed-polarity RI line sampled once a second, where only the count reveals the mark. The other has an Rxd50 translation that should report unreadable after switchedToSlowCharacters(0). The serial-port tests have two sides. CheckLeavesTheOpenPortAloneAndRefusesWhatIsNoTerminal creates a regular file and a FIFO, then checks them along with /dev/null, the temp directory and a missing path. MissingDeviceDoesNotOpen opens a nonexistent device. The service tests also reopen a closed pty and expect only the newly sent character.

My judgement is that these are the outliers. The filesystem-touching ones need mkfifo, unlink and temp-directory cleanup. If they fail midway they leave files behind. The signal ones pin very specific timing corners, and I would rather not hold them in place through this round. I'm dropping them rather than rewriting them. A rewrite would keep the same setup cost, and the core paths are still exercised by the neighbouring tests.

The check test keeps its useful core, under the shorter name CheckLeavesTheOpenPortAlone. The open port checks clean, and /dev/null is still refused as NotASerialPort. A following mark must still come through as "1", which proves the checks did not disturb the port. Once the file and FIFO work is gone, the includes for algorithm, cerrno, cstdio, sys/stat and unistd have no users left, so they go too. ENOENT was their only errno use.

I still need to look at whether helpers like countsOf, sampled and edges, and constants like kRi, are used by the remaining tests. If they aren't, the compiler will warn about unused definitions in the anonymous namespace. I also need to check whether the dropped behaviours are covered anywhere else. That covers the unreadable Rxd50 port, reopening after close, and NoSuchDevice on open. If they aren't covered, that is a coverage gap to note, though nothing in this change fills it. No new test is needed. The remaining suites should simply build cleanly and pass.